Text typed through an input method fails to save when it holds the JIS forms of seven doubled characters: 〜 − ‖ — ¢ £ ¬. Shift-JIS conversion refuses them, so names, kinds, comments and group names with them cannot be written. They should be accepted and stored, and read back, as their Windows forms (～ － ∥ ― ￠ ￡ ￢).

Right now WideToSjis passes the caller's text straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on the Shift-JIS code page. If the default character gets used, it clears the output and fails. Code page 932 has only the Windows forms of these seven characters, so the JIS forms that input methods produce are refused. I want to keep best fit off, because it would quietly swap in look-alikes for many other characters.

My plan is to copy the wide text into a std::wstring and map the seven JIS forms to their Windows forms in that copy, then convert the copy. The mapping goes in a shared platform header with a UTF-8 variant, so the POSIX side does the same thing. The copy leaves the caller's buffer untouched. The header comment on WideToSjis needs to say that either form is accepted. Tests should check the mapping, including malformed UTF-8 passing through unchanged. End to end, edits, searches in either form, and group creation should all store the Windows forms.